Compile summaries always print plural words, even for a count of one, giving lines like "1 errores, 1 warnings, 1 bytes". They should read naturally, using the singular word when a count is exactly one. The headless compile report, the CLI's failure line and the budget test's expected report should all produce identical totals text.

Right now each caller builds the totals on its own. CompileFile appends the numbers with AppendDecimal and glues on " errores, ", " warnings, " and " bytes". LoadProgram in the CLI uses printf with "%d errores, %d warnings". The budget test rebuilds the same string with std::to_string so it can compare against CompileFile's report. None of them look at the count, so a single error still reads "1 errores". Fixing just one caller would make them drift apart, and the test compares its string to CompileFile byte for byte. So I want the wording to live in one place, next to FormatDiagnosticLine.

I'll add a small helper that picks the singular only when the count equals 1. That means 0 stays plural ("0 errores"), which is correct Spanish. There are two overloads. One gives errors and warnings, which the CLI needs because it prints no size. The other also adds code bytes, for the headless report. "warning" is kept because the compile dialog uses that word. Every caller then switches to these functions. The test should check the singular and plural forms, including 0 and 1, for each field.